Today the registry that maps file extensions to metadata readers still marks the ISO base media formats as pending. That covers QuickTime and MP4 video (.mov, .m4v, .qt, .mp4), MPEG-4 audio and audiobooks (.m4a, .m4b, .m4p, .aax), HEIF-family and Canon CR3 images (.heic, .heif, .hif, .avci, .avif, .cr3), and JPEG 2000 and JPEG XL files (.jp2, .jxl, .jpf, .jpx, .jpm, .mj2, .mjp2). These are common formats, and their metadata cannot be read. The ISO media readers now exist, and these extensions should be routed to them so the files get real metadata.

The reader table in ReaderRows pairs a set of extensions with a reader class and a number. Some rows already point at real classes through TReaderClass::Of, such as audio::TMp3Meta, program::TExeMeta and audio::TOggMeta. Others still use Pending with a class name string. Six rows are in the pending state: four for "TQtffMeta" and two for "TJpeg2000Meta". The QuickTime/MP4 reader now exists as isomedia::TQtffMeta and has its own tests built on synthetic boxes. So keeping these rows on Pending just leaves working code unreachable from the extension lookup.

The fix follows the pattern the table already uses. I replace each Pending("TQtffMeta") with TReaderClass::Of<isomedia::TQtffMeta>() and each Pending("TJpeg2000Meta") with TReaderClass::Of<isomedia::TJpeg2000Meta>(). I also add includes for metadata/isomedia/QtffMeta.h and metadata/isomedia/Jpeg2000Meta.h next to the other metadata headers. I don't see a reason for a new registration mechanism, because the table shape already handles resolved and pending readers side by side.

I leave the extension groupings and the trailing numbers exactly as they are: 8, 16, 4 and 24 for the QTFF rows, and 4 and 8 for JPEG 2000. Their meaning is probably a priority or sniffing length, and I'm not changing it here. The RIFF, ICO, PSD and OTF rows stay Pending. I still need to confirm that TJpeg2000Meta exists in the isomedia namespace under that header, since only the QTFF tests are in front of me. I also need to check that both classes fit whatever TReaderClass::Of expects of a reader type, presumably a default constructor and LoadFromStream, as the QTFF test uses. Some of these extensions are broad, such as .cr3 and .avif. Routing them to TQtffMeta assumes that reader copes with their brands, or at least fails gracefully.

A test should pin down that looking up each of these extensions returns the concrete ISO media reader and not a pending placeholder. Ideally it also checks that a small in-memory ftyp/moov file opened by extension reaches TQtffMeta and yields its duration. Something similar for a minimal JPEG 2000 signature box would cover the TJpeg2000Meta rows.